Each timer tick that finds the frame changed redraws and shows the entire screen, even when only a meter or a line of text moved. That is slow and copies far more than needed. The timer should update only the parts that actually changed, whenever the screen still shows its last frame over the same background. It should draw whole otherwise. The handshake must also be able to tell whether the end of a tune it handed to the worker has finished.

Today TimerDrawFrame records the frame under the frame lock and compares it with the one on screen. If they differ, or if anything else has drawn or changed the background since, it draws and shows the whole thing. TimerState tracks what is on screen through shownOn, shownGeneration and shownFonts, but it keeps no record of where the new frame differs. The lower layers are getting what a partial update needs: fbSetBackRects, fbRealizeRects, the screen-change log read through ScreenChangesSince, a clip honoured by the line drawers, and TextBounds for text extents. So I add a changed vector to TimerState that holds the differing rectangles, and leave it empty when the frame was drawn whole.

A partial update is only valid if nothing else has touched the screen or the background since the timer's last frame. If another drawer or a background change got in between, the old pixels outside the rectangles could be wrong. In that case I keep drawing whole. Text that TextBounds cannot work out ahead comes back as the whole screen, which degrades to a full redraw rather than a missed pixel.

For the tune handshake I add tuneEnding as a shared atomic flag. It is set when the end of a tune goes to the worker and cleared once the worker has run it. I share it through a pointer, probably so the worker's job can hold the flag without depending on TimerState staying put.

Tests should pin down three things. A change confined to one element repaints only that region. An intervening foreign draw forces a whole frame. The screen contents end up equal to those of a full redraw.